When a user replaces a file that a plug-in installed with a symbolic link of their own, the plug-in update and uninstall currently treat that link as a file changed since installation. This looks like it would be overwritten or deleted. Yet Yes leaves the link and its target alone, so the user loses nothing. If the link is the only change, no question should mention it. If it sits beside a genuinely edited file, the question should list it separately, say it stays as it is, and show where it points. It should be named only once.

When the plug-in files are updated or removed, the code probably compares each installed file with what it recorded at install time. Anything that differs goes into the list headed "These files were changed after the plugin … was installed", and the user is asked whether to overwrite or delete those files. A symlink the user put where the plug-in's x.dat used to be fails that comparison, so it lands in the same list. The wording then suggests the user's x.dat will be lost. In fact the update and uninstall leave both the link and its target untouched. The surrounding code for this fixture also makes sure files outside the program folder survive. So the question is a false alarm, and when the link is the only difference it stops the user for nothing.

I want the changed-file detection to recognise a symlink and set it aside before the list of changed files is built. If the link is the only item, it should not trigger any question. If real edits are being asked about anyway, the question should gain a separate section headed "These are links of yours, which the update/uninstall leaves as they are". Each entry reads as the path followed by ", a link of yours to" and the target. I am not dropping links from the question altogether, because when the user is already being asked about real changes they should be able to see the links as well. I am also not keeping them in the changed list with a note, because then the link would be named twice. The section wording has to name "update" or "uninstall", so the shared question builder needs to know which operation it is serving. I still need to check that both the update path and RemovePluginFiles build their question through that one shared builder.

The edge cases are these. A link alone must not cause any question at all. It must not surface in some other message either, such as a report of a file that could not be deleted. After the operation the link must still exist and the target's contents must be unchanged. A link next to a changed file must appear only in the links section and never in the changed-files list.

The test loops over update versus uninstall and link alone versus link beside an edited y.dat. It answers every question with Yes. It then checks that outside/x.dat still holds the user's content and that trle/x.dat is still a symlink. In the link-alone case no shown message may mention x.dat. In the other case the first question must list y.dat under the changed heading and x.dat under the links heading with its target. trle/x.dat must also appear exactly once, which I check by comparing its first and last positions in the text.